The client update request path writes a separate "update api fail cause" line to the log on every failed retry and again on final failure. The cause text is not wanted in these logs any more. The remaining logging should keep only the HTTP and error codes, so the output stays compact and consistent.

Today, inside the retry lambda in RequestClientUpdateInfo, every attempt calls http::CurlPost and logs the http_code and error_code. When http::FailedJson(response) is true, it also logs response.cause. After the retries run out, the failure branch records error_code in config.detail_code_3 and logs the "winhttp post error" line. It then logs the cause a second time before returning std::nullopt. The cause line therefore appears on every failed try and once more at the end, doubling the failure noise. It also puts free-form cause text into the log alongside the codes.

I will delete both cause-logging statements and leave everything else as it is. The lambda still returns !http::FailedJson(response), the code and status logging stays, and exit_code handling does not change. The cause field is probably still filled in by the http layer. Whether anything else reads it, or whether it can be dropped there, needs a separate look. A test should check that a failing post still yields std::nullopt with detail_code_3 set, and that no cause text reaches the log.